Running a parsed SELECT/UNION a second time fails with a misleading "Statement 're-run' is not supported yet" error, as if re-running were a planned feature. It should fail with its own error code and a message saying that a parsed query runs only once and must be parsed again. The join-same-table error should also use a code in the query-error range.

Building the operator tree moves the conditions out of the parsed node, so a statement can run only once. When TDVXSQLUnion::BuildNode finds node.select already empty, it throws kErrStatementNotSupported with "re-run" filled into the "not supported yet" text. That reads like a missing feature, and the code collides with real unsupported-statement failures. I am giving it a dedicated constant, kErrQueryRunTwice = 31114, with the text "A parsed query runs once; parse it again to run it again". I am not making re-runs work, because the comment says the SELECT command keeps the statement for as long as it lives. Copying the node would be a larger change.

While in that block I am moving kErrJoinSameTable from 10334 to 31115 next to the other query errors. Anything that matches on 10334 needs checking. I also need to confirm that 31114 and 31115 are not already taken elsewhere. The oracle test should pin the error text. It now stores "raised " plus the message for both the first run and the repeat, so a second run that raises differently shows up as a mismatch rather than as two empty results.